Each device window decodes its monitoring reply straight into its own widgets. The KRV-A, B-7720Q, M-7051D and other windows each keep private arrays of labels and LEDs for this. Decoded readings should come back as plain named values that the shared window code shows, so decoding no longer depends on the UI.

Right now TFKRV overrides decodeMonitoring and writes into m_currents, which holds eight QLabel pointers, and into m_leds, which holds sixteen TVrBlinkLed pointers indexed by status bit. Bits 6 to 12 have no LED. The other device windows follow the same pattern: M-7051D and B-7720Q have m_inputs, ZDLT has m_ua, m_ub, m_uc and m_f, and MLX writes to its digit groups. This ties the protocol decoding to the widget layout, so none of it can be tested without building a window. I am replacing the override with decodeReadings, which returns Readings. In buildMonitoringTab each widget is registered through showOn under a quantity name, such as krv::currentName(first + i) for the currents. The base class then routes values by name. That lets me drop the arrays, the TVrBlinkLed forward declaration and the <array> include from the header.

The status bits without an LED just have no registered widget. I need to check that showOn or the base routing quietly skips names that have nothing registered. The name a widget registers under must match exactly the name the decoder produces, or values will silently go nowhere. A test should decode a known KRV reply and check the quantity names, the eight current values and each status bit state.